The attachment helpers (presigned upload, multipart upload and attachment download) still return the old chat result shape, and turn each row call's outcome back into it. The multipart upload also builds its endpoint URL by hand, outside the table of operation rows. These helpers should return the same outcome that every row call returns, and the multipart upload should be a row like any other. Callers could then handle attachments the same way as other operations, with nothing lost in conversion. Error messages, accepted statuses (201 or 200), the view-once refusal and the retention field must stay as they are.

Today `UploadAttachmentPresignedPath`, `UploadAttachmentMultipart` and `downloadAttachment` all return `Result<Shape::kObject>`. Each row call goes through `rows::run`, which yields a `rows::Outcome`, and is then wrapped in `resultOf<Shape::kObject>` just so the function can return the older type. Failures are built as `{std::nullopt, Error}` or `{presign.envelope, Error}`. The view-once denial uses `refusedEnvelope<Shape::kObject>(403, ...)`. The multipart path concatenates `trimBase(base)` with "/api/v1/attachments/upload" and passes about a dozen positional arguments, including `{201, 200}`, to `doMultipartJSONWithProgress`.

The operations layer now speaks `rows::Outcome` natively, and `doMultipartJSONWithProgress` is being reshaped to take an operation row, a `RowCall` and a `MultipartFile` description. Keeping the old return type would mean converting outcome to result and probably back again at every caller. Each round trip risks dropping what the outcome carries beyond the envelope, such as the row it came from and its meta. So I make all three functions return `rows::Outcome` directly and drop the `resultOf` wrappers instead of adding adapters at the edges.

For presigned upload, failures before any request is made (negative size, a bad presign body) return an unanswered outcome whose `row` is `&PresignAttachment`, with the error attached through `failedWith`. After presign, every failure before the complete call keeps presign's envelope and adds the error. This covers an incomplete reply, a PUT that fails to send, and storage answering outside 200 to 299. It matches what `{presign.envelope, err}` did before. The early return now tests `!presign.answered` where it used to test envelope presence. For multipart, I declare an `UploadAttachment` row with `driveObjectRow`, using "%s/api/v1/attachments/upload" and `{201, 200}`, so the URL and expected statuses live in the table. I still need to check that the row engine trims a trailing slash from the base the way `trimBase` did. The size must come from `source.data.size()`, because `bytes` has been moved into the `sliceReader` by then.

For download in image mode, "complete" still means: no error, answered, status exactly 200, empty `error`, and an object response. Anything else becomes "image metadata authorization failed" with the lookup's envelope kept. The view-once refusal becomes `localAnswer(403, "View-once content requires explicit viewing.", ...)` with `err` set to "view-once preview denied" afterwards. That way the envelope's message stays the one the page shows, rather than being overwritten by the error text. The `expires_at` copy into `image_retention_expires_at` now writes to `download.response` directly, and only when the download answered with an object. The caller's query is copied, as before.

The header needs the new signatures and the `UploadAttachment` row. It also needs to include the drive row header in place of operations.h and request.h. Any caller that reads `.envelope` from these functions has to move to `answered`, `status`, `error` and `response`, and I need to find those callers. The multipart header gains the `MultipartFile` struct, and its old vector-of-expected signature goes away.

Tests should pin down several cases:
- A negative size yields an unanswered outcome tagged with `PresignAttachment` and the "invalid attachment size" message.
- An incomplete presign reply keeps presign's response and carries "attachment presign response is incomplete".
- A non-2xx PUT reports "object storage upload returned N".
- The multipart upload posts to the base plus "/api/v1/attachments/upload", sends the option fields and the "file" part, and accepts both 201 and 200.
- A view-once image returns status 403 with the page message and the denial error, and never reaches the download.
- An image download carries the retention timestamp.